Each scan benchmark's main repeats the same block of setup: it uses the folder from DEXORIN_BENCH_TREE, or it builds a temporary tree (its size overridable through DEXORIN_BENCH_FILES) and removes it at exit. The copies are already starting to differ. The tree setup should live in one shared place, so every benchmark gets the same behaviour and cleanup is reliable. The environment variables must keep working exactly as they do now.

Right now main reads DEXORIN_BENCH_TREE. If it is unset or empty, main calls mkdtemp under TMPDIR (or /tmp) and builds a TTreeShape. In this benchmark the default is 100000 files, while the other benchmark uses the TTreeShape default. DEXORIN_BENCH_FILES overrides the count in both. main prints "building ...", runs TTreeMaker, and on failure calls perror, removes the tree and returns 1. A local bool `own` records whether main must call RemoveTree before Shutdown. That cleanup only runs on the normal return path, and the whole block is copied nearly word for word into each benchmark main.

I'll move this into the shared bench header as an RAII class. It takes the default file count, so each benchmark keeps its own default. It exposes Root() and removes the tree in its destructor only when it created the tree itself. If building fails it clears the root, and main checks for an empty Root() and returns 1. I prefer this to a free helper function, because a helper would still leave each main to remember the `own` flag and the cleanup call. Copying the class is deleted so the tree can't be removed twice. The header needs <cstdlib> for getenv/atoll.

Lifetime needs care. The object has to outlive RunSpecifiedBenchmarks and the ratio printout, and g_root is only a copy of its path. I should check by hand that a user-supplied tree is never deleted and that a failed build leaves no leftover directory.